lxpreview's translation packs do not yet cover everything Qt itself would translate in a form. Strings such as accessible names and descriptions, action icon texts and shortcuts, wizard page titles, a progress bar's format, list/tree items and table cells, and a promoted custom widget's text are likely missed. Values Qt derives, like a spin box's shown number or an action tooltip copied from its text, must not be written, and notr texts must stay untranslated. The set of strings lxpreview handles should match what Qt's lupdate extracts. The command line should also accept several forms, plus `--update-pack` and `--prune`, with clear usage errors.

Right now the test helper RunLxpreview always launches LXPREVIEW_PATH. It places the arguments after that path, runs the program with the temp dir as its folder and collects code, stdout and stderr. The only form locator is DemoFile, which points into examples/demoapp. The usage-error table still treats a second form path as "bad argument". That matches a tool that takes exactly one form. It will be wrong once lxpreview accepts several forms at a time.

What I need to establish is that lxpreview's idea of a form's translatable strings equals Qt's. lupdate is the authority for that. So I would rather measure against lupdate than write my own list of property names into C++ assertions. A hand-written list would only repeat whatever assumptions the implementation already makes. A small Python script, bench/ui-coverage.py, can run lupdate on a set of forms and lxpreview through save, pseudo-translate and apply. It then reports per-form and total coverage and prints "untranslated:" for anything missed. The gtest drives it through python3 with `--require 100`. It checks exit code 0, a "total" line, "(100.0 %)" and that no "untranslated:" line appears. To launch python3 I generalise the runner into RunProgram, which takes the program path, and keep RunLxpreview as a thin wrapper so existing tests stay unchanged. LUPDATE_PATH has to be provided to the test build, which still needs a look in the build files. The script and the realistic forms under tests/tools/forms, reached through a new FormFile helper, also have to exist. SourceFile resolves paths relative to the repository root for the script.

Coverage alone would not catch over-collection. If lxpreview writes strings that lupdate would never extract, the percentage still reads 100. So I add a second test that saves a pack per form and checks keys both present and absent. Keys that must be present include a wizard page's subTitle, a progress bar's format, a spin box suffix, an action's iconText and shortcut, an explicitly set action toolTip, accessible name/description, item statusTip and cell toolTip, and the custom widget's hintText. Keys that must be absent are the derived values: spnBatch.text, dteSince.text, barImport.text, an action tooltip that Qt fills in from its text, a spin box toolTip that is not stored. Also absent are notr texts such as a list item's text, the edtFind text and a plainText, and properties that are not text at all, like styleSheet and inputMask. The root for PackTexts is taken from the first expected key's prefix. That works because the root differs from the form file's name in some cases, and the key carries the real object name.

The custom widget case matters as an edge. The loader cannot create ColorDialog.wheel's real class, so a plain widget stands in at runtime. Its hintText should still be collected, and a translated value must come back through --dump. I test this by writing a pack for locale 1049 with a Cyrillic value and checking ParseDump. Its emptyText is expected absent, probably because it is notr in the form.

The usage table also changes. A non-form extra argument like notes.txt is still rejected. Two forms with --screenshot must fail with "--screenshot takes one form". --update-pack with no value is a bad argument. --prune without --update-pack reports that pairing. All of these exit 2, consistent with the other usage errors.

These tests should pin down that coverage is complete over both the feature forms and the demo app forms (fMain, fOptions, AddressFrame). They should also pin the exact present/absent keys, so that a later widening of the collector cannot quietly start writing derived or notr values.